The list request code still sits in a flat top-level `service` namespace, while the project is moving to nested namespaces that mirror the directory layout. The answer parser now lives in its own nested `answers` namespace. The list request declarations should follow that layout and keep building cleanly.

Today the header declares `ListRequest` inside a bare `service` namespace. It forward-declares `FillContext`, `ListFill` and `VideoListAnswer` there, and `fillChildren` takes a `const VideoListAnswer &`. The answer type is moving into a deeper `answers` namespace under `client::service`. Once it does, the forward declaration names the wrong type and the parameter no longer matches the real class. I will open `client::service` for the request. `VideoListAnswer` needs its own forward declaration in `client::service::answers`. Inside the request namespace I will write it as `answers::VideoListAnswer`, which avoids a using-directive that would leak into every includer. `FillContext` and `ListFill` probably stay directly in `client::service`, but I need to confirm where they are defined.

The source file needs the same namespace change. It also needs the qualified name, both in `readPage` where the answer is built and in the `fillChildren` definition. Code that names `service::` unqualified has to be updated too. The answers test, for one, qualifies `platform::core::Failure` and pulls in the new namespaces. The test should confirm that `VideoListAnswer` resolves under the nested namespace and that its reading behaviour is unchanged.